The live-session benchmark's "our CPU per stored packet" counts the whole process, so the host's event handler's time, which is spent building and keeping rows, is charged to the engine. The memory figures are also taken with the rows given up before the session stops, so what the stop frees and any rows arriving late get mixed up with the host's share. I want the engine's CPU reported without the handler's time, with the handler's cost per row shown beside it and the full process figure kept. I also want the host's row heap measured after the stop.

Today `BM_LiveSessionReplayBesideDumpcap` takes `processCpuSeconds()` before and after the run and reports the difference as `ours_cpu_ns_per_stored_packet`. The `Host` handler runs on the session's queue, and `receive` moves each summary into a deque and applies updates. All of that is host work, yet it lands in "ours". On memory, `releaseRows` takes a `measure` callback so it can read resident size under the lock, swaps the deque away, and returns the heap difference. `heapAfter` is then read with the rows already gone. This happens before `session->stop`, so the host drops its list while the engine is still running.

For CPU, I will time the handler itself with the per-thread clock (`CLOCK_THREAD_CPUTIME_ID`) and add the result to an atomic counter. Because the start and end readings come from the same thread, the thread clock is the right measure: it leaves out whatever else the process does while the handler runs, and wall time would not. The event has to be destroyed inside the timed region, or freeing it would be charged to the engine. So I move it into a local inside a nested scope, and the timing ends after that scope closes. The report then has three counters: `ours_cpu_ns_per_stored_packet` becomes process CPU less host CPU, `host_cpu_ns_per_row` gives the handler's time per delivered row, and `process_cpu_ns_per_stored_packet` keeps the old total. The host figure is read after the stop, when the queue has probably finished all handler calls. The atomic is there anyway in case a call is still running.

Another option was to leave the handler untimed and guess the host's share from row counts, but that would be an estimate. Measuring where the work runs is direct, and the two clock reads per event are negligible next to `receive`.

For memory, I drop the callback from `releaseRows`. Resident size and `heapAfter` are now read while the host still holds its rows, the way a real host that keeps its list would run. `releaseRows` moves to after the stop, the health snapshot and `dumpcap->finish`. Whatever the stop frees then belongs to the engine, and rows delivered late during the stop are included in the host's heap figure instead of landing in a fresh deque nobody counts. Since `heapAfter` now includes the rows, the engine heap counter subtracts `rowsHeap`. The resident figure has no such subtraction, and the header comment already describes it as resident growth less the rows' heap, so I should check how `engineResident` is computed and whether it needs the same adjustment. I am also moving the resident read out from under the host's lock. It never needed the lock: it only read the process.

There are edge cases. `host_cpu_ns_per_row` divides by rows and is guarded against zero, like the per-row heap counter. The rows' heap is now taken from a different point in the run than `heapAfter`, so the engine heap difference could come out slightly off if the deque gained more rows during the stop. That is still a better match than the old ordering. The header comment has to say that "ours" excludes the handler's time and that the handler's time is reported beside it.

To check this, run the benchmark and confirm that ours plus host CPU accounts for the process figure: host CPU times rows, plus ours times stored packets, should come back to the total. Also confirm that the engine heap per packet stays non-negative and sensible, and that `host_row_heap_bytes_per_row` is not lower now that late rows are counted.